When the report dialog cannot be shown because there is no display, the result it returns does not follow the module's options. A report should still go out whenever the configured send way is anything other than none, and no screenshot should be asked for, since there is no screen to capture.

Today, ShowDialog copies dialog.result into the result even when the window never appears. It sets painted and terminate, and if nothing was painted it prints the error line. In the headless case, send and screenshot are whatever the dialog object held. Nobody answered the send box and nothing can be captured, so those values mean nothing. A caller that asks for a screenshot in the input could get one requested anyway, and whether the report is sent does not depend on the options. I want a clear default. When shown is Shown::no, send becomes options->SendWay() != swNone and screenshot is forced to false. I put this inside ShowDialog, not in each caller, so every caller gets the same answer.

The existing no-display test should set swSMTPClient and input.screenshot = true, then expect send true and screenshot false. Running it again with swNone should give send false. Stderr needs capturing around that second call too, because the error line is printed again.